Every time a consultation starts, the cumulative pending lists are rebuilt, and so is the index of rules by condition. That index is rebuilt even when the rule base has not changed since the last build, so each consultation start pays for a full rule scan. The index should be rebuilt only when the rules have actually changed, and it should still answer the same lookups as before.

Today tworz_listy_numerow_regul_kumulatywnych clears rules_by_condition, which is an IndexedFactTable of rule_condition rows keyed by ByCondition. It then walks the whole rule table and adds one row for each condition occurrence. That index depends only on the rule table, yet it is rebuilt every time. I'll move the work into a helper that reads s.store.rule.changes() and compares it with a stored rules_by_condition_of version, returning early when the two are equal. The fact table already counts its changes, so no separate dirty flag is needed. I'll also switch the index to an unordered_map from condition to facts::Ints. The users only need the rule numbers, and a map of vectors is cheaper than the row struct plus a keyed table. With that, rule_condition and ByCondition can go, and the two callers in forward chaining and skasuj_zastosowane_reguly switch to a new rules_with_condition lookup. For an absent condition it returns a static empty Ints.

One edge case is the version starting at 0 while an empty, untouched rule table also reports 0. In that case the build is skipped, but the index is empty anyway, so nothing is lost. Order and duplicates stay as before: once per occurrence, in walk order. A test should build twice with the same rules and get identical results. It should then replace the rule table and check that the index follows the new rules, including a rule that lists two conditions.